The GIF benchmark builds a read-only memory stream over each case's bytes and calls LoadFromStream in more than one place, which duplicates the decode setup. I want the encoder and decoder benchmarks to load test images through one shared path, so the decode step stays consistent and is easier to change.

Right now decodeOurs and encodeOurs each build a TReadOnlyMemoryStream from c->File.data() and an int64_t of c->File.size(), then call image.LoadFromStream on it. It is the same two steps copied in two places, and any change to how a case gets loaded, such as checking the result or switching the stream type, would have to be made twice. I am moving those two steps into a small helper, LoadImage(image, c->File), which takes the TGIFImage and the file bytes. A member on TGIFImage would also work, but this is only benchmark plumbing, so a local free function is enough.

In decodeOurs the load still runs inside the timed loop, so the stream setup stays part of what is measured. In encodeOurs the load still happens once before the loop. The helper needs to be declared above decodeOurs, and it probably makes sense to check whether any other benchmark or test in the file builds the same stream by hand. Timings should not change. A quick run of both benchmarks is enough to confirm that Frames(0) still returns data.